The Qt main window's menus lack the document's own commands: running, rerunning and clearing macros, saving the history, the text editor, ray text and HPGL output, Copy text, and a few options. The document's menu table should decide when these and the other menu items are enabled or checked, rather than the window's own rules alone. Without this, the Qt shell falls short of the document's menus, and items stay active when the document says they shouldn't.

Right now buildEntries fills entries_ with the window's own items, such as PasteBitmap, and then the palette entries. updateActions looks up each action by e.id with action(id) and sets it enabled from e.enabled applied to the ShellSnapshot. I want the document entries appended to entries_ right after the Edit items. Their callbacks, the macro runner, the editor launch and the text output writers, will live in a separate unit. That keeps MainWindow itself small.

The lookup by id is the catch. Some document entries probably carry no id, so action(e.id) cannot tell them apart. Actions are made in entry order, so I can walk entries_ and actions_ together by index. I'll bound the loop by both sizes so a short actions_ list can't overrun. For each pair I'll take a DocumentMenuState once per update and let applyDocumentMenuTable decide the enabled state from that state, the entry and the window's own verdict, !e.enabled || e.enabled(s). Checked state stays driven by e.checked. A test should find actions by path and show the following. ReRunLastMacro and ClearReRunMacro start disabled and become enabled after a macro runs. A macro path with blanks is quoted, while one the reader would alter is refused with a box and nothing logged. SaveHistory writes the log, clears the modified flag and remembers the path.